Opening an alias whose driver is anything other than STANDARD always fails with "Operation not supported", however the alias is configured. That includes an alias of a working, installed ODBC driver. Callers cannot distinguish a missing or unloadable ODBC driver from an alias with no data source, or from an SQL-link driver such as ORACLE that this engine cannot serve. The wanted outcome: aliases of ODBC-based drivers are let through to open. Each failure reports its own error code and a message that names its cause, so users know what to fix.

Today ResolveDatabase fails any non-STANDARD alias with ORVEX_ERR_NOTSUPPORTED and the text from WhyNotOpened. That function reads only the driver's ODBC DRIVER setting. It reports a missing inventory entry or a library that will not load. Otherwise it falls back to "this engine opens no databases through X". So the test's "Working" alias on SQLite3 Test and the ORACLE alias get the same verdict and the same code. Nothing in the result lets a caller treat an ODBC alias as something that can open.

My plan is for WhyNotOpened to return an optional refusal that carries a code. DLL32 not equal to the ODBC DLL means an SQL link, which stays ORVEX_ERR_NOTSUPPORTED with a hint to use an ODBC data source. A missing or unloadable ODBC driver becomes ORVEX_ERR_ODBCDRIVER. When there is no refusal, ResolveDatabase gathers ODBC DSN, USER NAME and OPEN MODE from the alias's info section. It fails with ORVEX_ERR_NODATASOURCE if the DSN is empty, and otherwise returns an OdbcTarget inside Target. I am not adding a pass/fail flag, because the open path needs the DSN and user name anyway. The new codes need entries in the message table.

Edge case: a driver library given as a bare name is found by the driver manager in its own folder, and a plain load attempt would probably fail on it. So only libraries with a path, or an empty library, get tested with LibraryLoads. That affects the test. The "Broken" driver currently uses the bare name liborvex-test-gone.so, which would now skip the load check. It has to become an absolute path under /nonexistent so that the failure is still reported. The Orphan driver declares DLL32=OVODBC32.DLL, so it reaches the inventory check.

The test should pin the code and the full error text for each case. The working driver with no DSN gives ODBC data source not found. The gone library gives ODBC driver not available, naming the path. The uninstalled ODBC driver gives the same code and names "Nowhere". ORACLE gives Operation not supported with the SQL-link wording. The "Working" case turns into "Nameless", because an alias without a DSN is now the reason it fails.